The dialogs test file has drifted from its purpose. Besides checking what the small dialogs accept, it pins pixel sizes, window titles, a font family, the warnings log's exact capacity, the call stack tree's text and the phone screen's pixels with no document. Those checks break on harmless layout or styling changes and cover behaviour that is not about the dialogs' fields. The file should cover two things: what the Find and Print Columns fields accept and remember, and how every text field handles paste. Each table should say its cases plainly, so the file stays short and a failure points at real behaviour.

Right now the file mixes two kinds of test. FindChecksHexTextAndRemembersTheMode, PrintColumnsAcceptsOneToTenAndStoresIt and PasteTakesOnlyTheClipboardsText check what a user can do with the fields. The rest pin presentation or belong to other windows. SizesComeFromDialogUnits compares exact QSize values for CAboutDlg, CFindDlg, CPrintColumnsDlg, CCallStackDlg and CPhoneDlg, plus the about box's title. The Find test also checks the "Find..." title and the "Courier New" font. WarningsLogClearsOnEmptyTextAndStopsAtItsCapacity, CallStackShowsEmptyUntilRebuiltThenOneNestedLine and PhoneScreenIsDarkWithNoDocument exercise the debugger windows' content, not dialog fields. I'm dropping them from this file and changing its header comment to "The small dialogs' fields and the text fields' paste." Whether the warnings log, call stack and phone behaviour needs a home elsewhere still needs a look, because I don't want that coverage to vanish unnoticed. The includes for QTreeWidget, TestDoc, CCallStackDlg, CPhoneDlg and CAboutDlg then go, and the CToolBarCombo include moves up in order.

In the Find table I keep the two refused hex inputs, "12G4" in hex-data mode and "1 2" unaligned. I also keep one accepted unaligned hex string and the case-sensitive string mode. The plain-string "12G4" row only shows that string mode accepts anything, so it adds little. The per-case check of dialog.pattern goes too. What matters here is that a refusal beeps and an acceptance sets the mode, and the loop still checks both. One row per line reads better than two packed rows.

The Print Columns table carries both an ok flag and a message, and they say the same thing twice. I'm making the message alone carry it: empty means accepted. Confirm() is expected to return !*c.message, and a box answer is scripted only when there is a message. This matters more now because AnswerNextBox works through ExpectDialog in UiTestHelpers.h. A box nobody scripted fails the test at once, and a scripted answer left over at the end fails it too. So the scripting has to match exactly which inputs raise a box, which this table makes hard to get wrong. The stored value still ends at 3 after "10" then "3".

In the paste test, the parallel editable flag only records that the warnings log is read-only. I'll derive it: an editor is editable unless it is a QPlainTextEdit with isReadOnly() set. Then the table becomes a plain array of the six widgets: the inline edit, the box editor, the find field, the columns field, the toolbar combo's line edit and the log. A new field added later gets the right expectation without a second column to keep in sync. I'm also collapsing the Clipboard enum to a 0..2 loop, with a comment naming empty, text and image-only. The SCOPED_TRACE still names the class, the content index and whether Ctrl+V or paste() was used.

The edge cases stay as they are. An HTML-plus-text clipboard must paste only "new". Ctrl+V after selectAll replaces the text, while paste() appends to give "oldnew". An empty or image-only clipboard leaves "old", and so does the read-only log with any clipboard. The clipboard is cleared at the end so nothing leaks into later tests.

Other test files move with this. The debugger windows test folds its "bars show the active document" check into the one that reads the bars as lines of text. The find-merge test scripts its dialog through ExpectDialog instead of a timer. I should build and run the whole UI suite, since any box that now opens unscripted will show up as a failure instead of a stall.